The chart window does not yet do its main work. The element drawing area is an empty placeholder. The transit grid never fills in, and the "OK" button next to the year box does nothing. "Imprimir" and "Configurar Impressão" in the window's menu are dead entries.

Users should see the rings-and-star element picture of the loaded chart. Pressing "OK" should compute and show the era number, the year number and the twelve month numbers for the chosen year. The window should also print the chart and let the user set paper and orientation. The program's output depends on all of this.

Right now TVemapa builds PaintBox1 and StringGrid1 as plain QWidget placeholders. Button1Click holds only a comment saying the transits come from the chart window's transit code. Imprimir1Click and ImprimirSetup1Click are empty. The geometry, panels, year box and up-down are already laid out, so what is missing is behaviour. The fields have to become the real widget types, PaintBox and TransitGrid, and the handlers have to be filled in. The header forward-declares those types, so I change the member types there too.

For the drawing, I connect PaintBox's paint signal to a new PaintBox1Paint slot. The slot calls DrawRingsAndStar with the chart's elements and the box's width and height. It then draws the six ScreenLabels through DrawPlacedTexts. The labels should keep the box's own font size, style and window-text colour, and only switch the face to "VAG ROUNDED TH". The box stays at its fixed geometry of 192, -8, 361 × 281. It is neither docked nor stretched, so a resize never moves or scales the picture. The -8 offset explains why the top 8 rows are clipped, and I note the fixed placement in a comment. I could paint in the window's paintEvent, but that would tie the picture to the window's coordinates and work against the layering of the windowed controls.

In Button1Click I read the first four characters of Edit1 and the chart's birth year. If the typed year is earlier than the birth year, the box is reset to the birth year, because the time numbers start there. Setting the text runs Edit1Change, which I accept. TransitYear is stored. The era comes from EraNumber and Panel12 shows its first character, and Panel11 is shown. YearTransits gives three strings, and the middle one truncated to a single character becomes YearNumber. MonthTransits gives twelve ints, each stored as its first character in MonthNumbers. TransitCellTexts fills the grid. Then the grid shows and Button1 hides. The edge case to watch is a year equal to the birth year. The comparison is strictly less-than, so that year is kept as typed.

For printing I reuse the program-wide printer from ProgramPrinter, so the setup dialog's paper and orientation carry over to later printouts. Imprimir takes the year from the box whether or not "OK" was pressed. It applies the same birth-year floor, makes that the window's TransitYear, and leaves Edit1 untouched. The month comes from Today().month rather than a formatted date string, so the locale cannot change it. ComposeChartPrintout builds the content before the dialog opens, and PrintChartPrintout runs only if the dialog is accepted. A printer that cannot print ends the job silently; I assume PrintChartPrintout handles that and still need to check it. The dialogs get object names, PrintDialog1 and PrinterSetupDialog1.

Modal dialogs block tests, so I add std::function hooks, SetPrintDialogForTesting and SetPrinterSetupDialogForTesting. An empty function restores the real dialog. This is lighter than pulling out a dialog factory interface.

Tests should open a chart written to a temporary folder, with the date pinned through SetTodayForTesting. They should grab the window image to check black ring and star pixels at box offsets. They should check the panels and grid cells after "OK", including the birth-year clamp. For printing, they should check the page count and media box of PDF output through the recording or program printer. They should also check that a rejected dialog prints nothing and that setup changes persist on the shared printer.